The company editor reads and saves through a global working database, and it reads the company inside its constructor. That makes it impossible to point at another database, for example in tests, and hard to build the window without touching data. The editor should use whatever database it is given, and building the window should not read anything.

Today CompanyEditor calls db() from WorkingDatabase three times. In its constructor it reads companyStamp and loadCompany when editMode() is true, and in save it calls saveCompanyChecked. So the dialog is bound to one global connection, and constructing it already queries that connection inside runGuarded, which can show an error box before the caller has even placed the window. I'll take a Database& in the constructor and keep it as a member reference. I'll move the edit-mode read into a separate load() that callers run after construction. A reference rather than a pointer says the database must outlive the dialog. The constructor loses explicit because it now takes more than one required argument.

The order inside load() stays the same: the stamp first, then the fields, so a change made while loading isn't missed. Add mode still reads nothing. Every place that creates CompanyEditor probably needs a look, so it passes the database and calls load(). The other windows and panes get the same treatment. A test should check that constructing the dialog does no reads, that load() fills the fields from the given database, and that save checks against the stamp read in load().